The volume-inference source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: boolean conditions, lambda calls and a nested one-line if. One continuation line after a sort call is indented out of step with its opening parenthesis. Related files, such as the record matcher and the fuzz target, have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

The geometry-inference code works, and I don't intend to change what it does. BootAt checks whether any found boot sector sits at a given byte offset. FromBoot derives geometry from a boot sector and rejects cluster sizes outside geometry_inference::kMinCluster..kMaxCluster, as well as record sizes that are zero or above limits::kMaxRecordBytes. FromRecord0 scores candidate volumes from an MFT record 0. InferVolumes merges both sources, sorts by Evidence and then by StartByte. The problem is purely layout: a number of lines are wider than the limit the formatter enforces. The last stable_sort also has a lambda argument indented to neither the call's parenthesis nor a standard continuation offset, which looks like a leftover from an earlier edit.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. That leaves the file out of line with its neighbours and trips any automated format check. The same thing shows up in the MatchRecords declaration and definition and in the fuzz harness's long condition and push_back call, so I'll reformat those alongside this file.

The right fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand in my own style. Hand-wrapping would only bring back drift the next time someone formats. Specifically, the formatter breaks long conditions after an || or && operator. It moves the any_of lambda onto its own line. It gives the nested `if (r.MirrorLcn != 0) if (mirror...)` its score += 2 on a separate line. It picks different shapes for the two stable_sort calls depending on what fits. I won't restructure anything beyond that, for example by adding braces around the nested if or pulling the long conditions into named locals. Those might read better, but they are code changes and don't belong in a formatting-only pass.

I need to make sure the reflow leaves the semantics alone. In FromBoot the rejection condition keeps the same four clauses joined by ||, only with the line breaks moved. The early return in FromRecord0 likewise keeps its four checks on the front run in the same order, so short-circuiting still happens before Lcn is read. The nested if without braces is the one spot where reformatting could mislead a reader. After the break, score += 2 still binds to the inner if, which binds to the outer one, exactly as before. The comparator lambdas and the `known` lambda are unchanged in body.

Nothing else has to change in logic. The fuzz target's invariants still hold as before, since they are only reflowed: cluster size in range and a power of two, volumes ordered by StartByte. The record-matcher header and source signatures must stay identical apart from whitespace so they still agree.

Since behaviour doesn't move, no new test is needed. The existing unit tests and the fuzz harness should pass untouched, and that is what confirms the reflow changed nothing. What a check should pin down is the formatting itself: running the formatter in check mode over these files should report no differences once they're reformatted, which keeps this kind of drift from coming back.